When the undo snapshot file cannot be written, every command that takes a snapshot silently stops: expanding a tree node springs shut, and level changes, searches and deletions do nothing. The failure only goes to the error log. Commands should go ahead without an undo point. Rollback should be unavailable until a snapshot succeeds again, and the user should be told plainly, without a repeated message for the same failure.

Right now `saveUndo` and `saveUndoPoint` return false when writing the snapshot throws a `DatabaseError`. Every caller treats that false as a reason to abort. In the code tree, `expanded` even undoes the user's expansion through `collapseQuietly`, which sets `m_busy` so the collapse handler does not react. The only trace of the failure is `ErrorLog::append`, so to the user the program looks broken. A full disk or an unwritable undo path should not block ordinary work.

I'm making both journal calls return void. On failure the journal removes the stale file, marks the snapshot as failed and disables rollback. That failure flag also has to apply in the `codeSetsCaptured` handler, or the journal would re-enable undo there. It shows the error through `m_ws.ui.error`, but only once until the message changes, and resets that on the next successful write. With no return value there is nothing to check, so the callers in the tree, Navigator, Marking, CodeSearch, ContextSearch and DescendantExpansion just call it and carry on, and `collapseQuietly` goes away entirely. `DescendantExpansion`'s `SnapshotFailed` and `ContextSearch`'s `Stopped` results probably lose their only source, so their users still need a look. Tests should pin that a failed write still lets the tree node expand and the command run. They should also check that undo is unavailable afterwards, that the message appears once across repeated failures, and that it appears again after a success.